The netlink route monitor parser misreads a buffer whose last message has a length that is not a multiple of 4. Stepping past that message's padding wraps the remaining byte count into a huge value, so the walk continues past the caller's length and can report events from memory it was never given. The walk should stop at the end of the buffer.

Today zv_route_monitor_parse keeps the remaining length in an unsigned int and walks with NLMSG_OK and NLMSG_NEXT. NLMSG_NEXT subtracts the aligned message length, so when the last message's nlmsg_len is not a multiple of 4 and the caller's len stops at the unaligned end, the subtraction goes below zero. An unsigned count wraps instead. NLMSG_OK then sees a large count and accepts whatever header follows in memory. The fix I'm choosing is to make the count a signed int. That way the overshoot shows up as a negative value and NLMSG_OK's minimum-length check ends the loop. This is probably the behaviour the macros' arithmetic is designed around. I'd rather do that than add special-case alignment checks inside the loop. Because len is a size_t, I clamp it to INT_MAX before converting, so a very large len cannot turn negative. That needs climits, and the comment above the loop should say why the count is signed.

The test should build one skipped message, such as an RTM_NEWROUTE, and set its nlmsg_len to NLMSG_HDRLEN + 2. It then pads the buffer to the aligned size and places a valid-looking RTM_NEWLINK announcement right after it. The call passes only the unaligned length and must return 0 events, which shows nothing past that length is read.